The sync client attaches the user's login to every request it sends, wherever the address points. A server's answer can name an address on another host, port or scheme, and the login should go only to the place the user linked. Callers also need to know when an answer came from such an address without the login, so that a refusal there is not read as a wrong password. Separately, a Retry-After of "0", or a date already past, makes the client ask again immediately and keep looping. It should always wait at least a few seconds.

Right now `send_to` sets the Authorization header whenever `authorization` is non-empty, with no regard to the URL. `set_login` only knows a user and a password. It has no idea which address they belong to. Redirects are already limited to the same scheme, host and port, but that check sits inline in the redirect branch and compares hosts exactly. Hrefs in a multistatus, or anything else the caller builds a URL from, get no such check. So the origin has to travel with the login. I'll have `set_login` take the URL it applies to and store it as `origin`. Each request then decides whether it is foreign by comparing its URL to that origin.

I'm pulling the comparison out into a static `same_origin` so the redirect rule and the login rule are one definition. The alternative is two copies that drift apart. While doing that, I'm making the host comparison case-insensitive, because host names are, and keeping the `default_port` fallback so an explicit :443 matches an implied one. One side effect is that a redirect to the same host in different case is now followed where it used to stop. I think that is correct. User info in the URL plays no part in the comparison. The list sync side strips it from the stored collection anyway.

The Reply gets a `foreign` flag. If a foreign address answers 401, the caller should probably not report the password as refused. The sync code's handling of that still needs a look. Every `set_login` caller now passes `QUrl(collection)`: the constructor, `link_to` and `set_password`. In the constructor, the password is empty but the user may not be, so `authorization` can be non-empty even then. It is a "Basic" of user and colon. That is one more reason the origin has to be right from the start. An empty collection gives an origin that never matches, so nothing carries the login, which is fine since an unlinked list sends nothing.

For `retry_after`, both the seconds path and the date path clamp to zero at the bottom today. A "0" or a past date therefore schedules an immediate retry, and the server can keep answering the same way. I'm adding `least_s` = 5 as the lower clamp on both paths and leaving `most_s` at 3600. An unparsable value still gives 60. The comment should say why the floor exists.

Tests should pin down several things. `retry_after` gives 5 for "0", for a negative number and for a past date, 3600 for a huge value, and 60 for garbage. `same_origin` treats host case and default versus explicit ports as equal, and a scheme or port difference as different. A request to another host carries no Authorization header and comes back with `foreign` set. A request to the linked origin still carries the header. A redirect that differs only in host case is followed, and one to another host is not.